When a conversion finishes, the closing message only says whether it worked. It gives no view of what was copied. People want to see the report behind that message: the row counts of each table, old catalogue against new, and the result of the check. They want to save it as a text file for their records or for support. The screenshot run should capture that message with its details open as well as closed.

This file is the screenshot driver. Its fake `ListedAnswers` dialogs record the last message's text and icon, and `shootMainWindow` rebuilds the finish message with `makeMessageBox` and saves it as frmMain-finished.png. The main window is about to send its closing message with the report text through a new `showMessageWithDetails` on `Dialogs`. That method's default drops the details. So here I override it: it still calls `showMessage` so lastText and lastIcon are kept, and it also stores the details in a new lastDetails. Then I rebuild the box with `makeDetailedMessageBox`, passing `answers` as the dialogs it will use for saving.

I want two shots. The first is the box as it opens, under the same file name as today. For the second I open the details before saving again. QMessageBox gives no direct call for that, so I look through `buttons()` for the one with ActionRole whose text starts with "Show" and click it. The check on "Show" probably matters because Save Report is a second action button, and clicking that would start the file dialog. That shot is saved as frmMain-finished-details.png. Testing Save Report itself belongs in the frmMain tests, not here.